Turning presentational markup into CSS loses information in two ways. When a font, div, b or i is folded into its parent's style and removed, any attribute the rules don't carry over goes with it: an id, a title and so on. Separately, a lone font inside a list item is left as a font, and the printer then drops it along with its colour. Elements that would lose attributes should stay in place, or become spans that keep them. A lone font that its parent will not fold should become a classed span, so its styling survives.

The folding rules check only the element's tag and shape. merge_divisions hoists a lone child div, combining its style with the parent's. block_style and inline_style fold a lone b, i or font child into the parent's style through fold_child_style and strip the child. Nothing looks at the child's other attributes, so an inner div with id="in" simply vanishes. The old test BlockAndInlineRulesFoldAlignAndLoneChildren even put an id on the inner div and expected it to be merged away. font_rule also skips any font with no siblings and a parent, on the assumption that the parent will fold it. A list item never does, so the font stays a font and is then lost in printing.

My plan is to add a single check that lists the attributes folding carries over: style on any element, plus color, size and face on a font. Every fold path uses it. Anything else counts as information that would be dropped, so the fold is refused. For font_rule, I'll replace the bare "lone child" test with a predicate that mirrors when a parent really does fold: a block-type parent that is not a table, tr or li, or an inline or row parent. It also requires the font itself to be foldable. Mirroring the parents' conditions is better than special-casing li, because it keeps the two sides consistent. When the parent won't fold the font, font_rule turns it into a span, and the span keeps the leftover attributes.

One edge case is a font with an id among text. It already becomes a span, but the test expected the id to disappear, which is wrong. The span should now be `<span id="f" class="c1">`. A font inside a font counts as an inline parent that folds. Dropping font tags entirely with drop_font_tags is separate and stays as it is.

The tests should pin down four things. A lone coloured font in an li becomes span.c1 with color: red. A lone font with an id in a p becomes a span that keeps the id. A nested div with an id is not merged. The id survives on a span among text. The old test that merged an id'd div needs its id removed.